Face filter settings for processing scripts can only come from the worker's environment variables. The face entry under filter_config in config/admin_config.json has no effect, so an admin who tunes face confidence or minimum size there sees nothing change. The worker should take FACE_MIN_CONFIDENCE, FACE_MIN_SIZE and FACE_MIN_CAPTURE_QUALITY from its environment when they are set, even if empty. Otherwise it should use the matching value in the face entry. The resolved values should reach the script's environment and appear in the executor log, so it is clear which settings a run used.

The existing test, FaceSettingsFromTheWorkersEnvironmentAsWritten, indicates that get_face_settings reads the three FACE_ variables from the process environment and returns them exactly as written. Nothing appears to look at the admin configuration, so the face entry in filter_config is probably ignored. The fix is a fallback: for each field, a set variable wins, including an empty one, because "set but empty" is a deliberate choice and the older test already expects an empty value to survive. Only when the variable is absent do I look in filter_config.face. A field missing from both stays nullopt. It must not borrow a same-named key from another section, such as ocr.min_capture_quality.

The configuration is read once per process, relative to the working directory, so the loader probably needs to be shared or cached rather than re-read on every call. Config values are JSON numbers but the settings are strings. I need a formatting rule that gives "50" for 50.0 and "1" for 1, not "50.000000". I could instead merge the config into the process environment at startup, but that would blur "set by the worker" with "came from config". Resolving per field inside get_face_settings keeps the precedence explicit. The executor then has to pass only the resolved, present values into the script's environment and log them.

The test writes a config in a temporary directory and changes into it. It checks three things: config-only values, with capture quality absent; environment overrides, with an empty FACE_MIN_SIZE kept as empty; and a run of run_with_output_idx. After clearing the variables, that run should expose only FACE_MIN_CONFIDENCE=50 and FACE_MIN_SIZE=1 to the script. It should also log an INFO line reading "[EXECUTOR] Face settings from config/env:" with Some/None for each value.